Making a map from a block with many repeated keys is quadratic today. Each repeated pair is removed by shifting the whole rest of the block down. When many keys repeat early in the block, the later pairs are moved again and again. Map construction should stay linear however many keys repeat, with later values still winning and the first occurrence keeping its place.

In `put_cell`, kind 1 walks the pairs and looks each key up case-sensitively. A new key is normalised and indexed. A key already present gets the later value written into its first occurrence. The later pair is then cut out with a memmove over everything after it and a tail decrement. With k repeats ahead of m kept pairs, that is on the order of k·m cell copies. I will switch to a read position `i` and a write position `w`. Kept pairs are copied down to `w` only when `w != i`, and normalised and indexed at `w`. The tail is set once at the end. The value has to be read before it can be overwritten. An odd trailing key must still take none as its value, and the step of `min(2, n - i)` handles that odd tail.

I will add a `cells_moved` counter to `Counters` so a test can pin the count exactly. Take 2000 copies of one key, then 2000 distinct int keys. Exactly 4000 cells should move. The map should have 2001 live entries, the repeated key should keep the last value, and the body should hold 2·(n+1) cells. The header comment for `put_cell` needs the one-pass guarantee.